When a climate graph has precipitation high enough for the right axis to carry three-digit labels, such as 250 mm, small graphs look broken. At a width of 180 pixels and heights around 130 to 150, the rotated precipitation title on the right runs into the tick labels or gets cut off at the image edge. Whatever the label width, the labels and the title should be separated by at least one blank pixel column, and the title should fit fully inside the image. Wet-climate stations are common, and small thumbnails are where this shows.

Beside the right axis the drawing places the precipitation tick labels and then a rotated title. The layout probably reserves a right margin and a title position sized for narrower labels, or it ignores how wide the labels actually are. With the wettest month at 250 mm the top tick reads "250", which is wider than the two-digit labels the layout seems to expect. At small heights the fonts and margins are tight, so the title either overlaps the labels or is pushed past the right edge. I want the title's position to come from the measured width of the widest right-tick label plus a gap, and the right margin to grow enough that the whole title still fits. I could simply hardcode a wider margin, but that wastes space on every graph with short labels. I could also shrink the title font, but that hurts legibility.

Heights matter because the tick step and font size may change with them, so I check two heights, 130 and 150, rather than one. The label set has to really end at "250" for the check to mean anything. The test therefore needs the same geometry the drawing code uses: the right axis position (layout.xRight), the baseline (layout.yBase) and the right ticks. If that computation is not already available to callers, I expose it through a header, likely as ComputeGraphGeometry returning a GraphGeometry, and keep the drawing code using it so the two cannot drift apart.

The test swaps wet monthly values into AlpineData and renders at width 180 with each height. It asserts that the last right tick label is "250". It then looks at each column from xRight + 5 to the right edge, between y = 2 and yBase, and marks it as inked if any pixel is not white. There must be at least two separate inked runs, labels and then title, and the last column must be blank so the title is not clipped.